Settings and window position share one config.ini, yet the program reads that file once for the settings and again for the window's place, and writes it once for every key on close. Startup should read it only once, and closing should write it only once. The window's place is optional on save, and the file's other sections and keys must survive.

Today LoadSettings and LoadWindowPlace each check that the file exists and build their own IniFile from the path. SaveSettings calls IniFile::Write eight times and ANDs the results, and the window's place is saved through a separate call. Each Write probably rewrites the file, so a close can mean many writes. I will move the per-key work into helpers that take an already parsed IniDocument: SettingsIn and WindowPlaceIn read from it, and PutSettings and PutWindowPlace Set values in it. A combined load and a combined save then parse the file once and save it once. The old entry points stay as thin wrappers, so other callers keep working.

The place is a std::optional. A caller with no window to record passes nothing, and the 窗口 section is left as it is, with no default values written over it. A missing file gives the defaults and an unknown place. The Application constructor and its SaveSettings move to the combined calls, and MainWindow then reaches them through app().

Tests should pin down these cases. Saving with no place keeps the existing window keys. Saving with a place round-trips both parts. Unrelated sections survive a save. An unwritable path returns false.